Two HandOff tests each build the hand-off window on the headless engine by hand. Each creates the simulator scene, wires the board's answers back to the window, and adds the layer to the scene. Keeping these copies in sync is error-prone, so the window should be shown one shared way.

Right now, in the test LaterInstancesPrintTheBoardsAnswersToTheirTransfer, the window is set up inline. It creates a SimulatorScene whose input comes from window.poll(). It installs an answer sink that forwards each text to window.answer() and calls window.endAnswers() once the over flag is set. Then it adds the layer to the harness scene. Another test file has the same block, differing only in capturing `this` rather than a local `window`. If the wiring ever changes, for example how the end of answers is signalled, one copy could easily be missed.

I will pull this into a helper in a shared header, HandOffWindow.h, that takes the harness and the InstanceHandOff and does exactly what the inline code does. I'm choosing a free function over a fixture method because the two tests hold `window` differently: here it is a local that has to claim Role::Window first. The behaviour must stay the same. Each poll feeds the scene, every answer text goes through, and endAnswers fires only when over is true. The existing expected outputs in the cases arrays pin that down unchanged.